A guide database whose titles table has a foreign key pointing somewhere other than channels.id (for example channels.nid) opens as though it were fine. Every insert of a later save then fails with "foreign key mismatch". Opening such a file should instead be refused up front, with a clear reason that names the bad reference, the way other broken schemas already are.

EpgdbSchemaNeeds runs a table of checks against the open database. Each check pairs a minimum version with an SQL query formatted with a table name, plus an optional repair flag and a message. Today the titles table is checked only for its primary key on (channel_id, start_time). Its foreign keys are never inspected. A file whose titles reference channels(nid) therefore passes, and the mistake only shows up when a save fails on its first insert. A foreign key that references anything but channels.id cannot be fixed by a repair, so it belongs with the unrepairable checks that carry a reason and repair flag 0.

I will add a query over pragma_foreign_key_list for the titles table. It passes only when every row is from channel_id to table channels, column id. When "to" is NULL the key targets the parent's primary key, so I treat that as 'id'. A titles table with no foreign keys at all still passes, because count(*) = 0 holds. The reason it gives is "titles refer to something else than channels.id". The test should build the v3 schema with REFERENCES channels(nid), set user_version 3, and expect the open to be refused with exactly that message. It should also show that the file is left untouched.